A saved state whose text is cut off, or whose UTF-8 is malformed, can still be partly applied. A name ending in an incomplete multi-byte sequence passes the current validity check. So does a state cut off after a whole attribute of the outer element, before its start tag closes, and its first attributes get applied. Both kinds of bad text should be refused outright, leaving the state as it was. This holds for host data and for program documents alike. Well-formed multi-byte names must still load intact.

Today parseStateDocument pads the text, takes its raw UTF-8 and asks juce::CharPointer_UTF8::isValidString whether it is valid, using strlen for the length. That check judges each sequence by its lead byte alone. If a name value ends in a lead byte with too few continuation bytes after it, the check counts the following quote as part of the sequence and accepts the text. The value has then swallowed its closing quote, and a malformed state goes through. setStateInformation builds a juce::String straight from the host bytes between the header and the first zero byte. It relies on parseStateDocument to refuse bad UTF-8, but the String constructor and anything else that walks the text run before that check.

I want a strict validator of my own instead of the framework call. Each lead from C2 to DF takes one continuation byte, E0 to EF take two and F0 to F4 take three. Anything else outside ASCII is refused, which covers C0, C1, F5 and up, and a bare continuation byte. The second byte's range narrows in four cases: A0 to BF after E0 (no overlong forms), 80 to 9F after ED (no surrogates), 90 to BF after F0, and 80 to 8F after F4 (nothing above U+10FFFF). Every later byte must be 80 to BF. A sequence that runs past the given length is refused. Because the function takes an explicit length, I can call it in setStateInformation on the range textStart to textEnd before any String is built. I keep the call inside parseStateDocument too, since program documents reach it through other paths.

The second problem is truncation inside the outer start tag. The framework's reader returns an element when the text stops right after a complete attribute. So "<a b="x"" yields an element with b set, and a cut-off state applies its first few attributes. I add a scan that finds the outer element's '<' and checks that a '>' closes its start tag before the text ends. It skips comments and processing instructions that come before it, and those can themselves hold "<a>", so I step over them as whole units rather than just searching for '<'. Inside the tag I track single and double quotes, so a '>' inside a quoted value does not count. If a comment or PI is never closed, or no '<' turns up, the text is refused. The check runs after the UTF-8 and DOCTYPE checks, on the same raw pointer.

A fuller alternative would be to parse the whole document strictly myself. But only the outer element's attributes are ever read, and the content is deliberately not parsed, so a narrow check on the start tag is enough.

The include of editor/PluginEditor.h is probably no longer needed in this file. I still need to confirm that whatever creates the editor builds without it.

Tests should pin down both changes. The bad-host-data list should gain cases cut after a whole attribute, with and without a trailing space, and show that nothing changes. The document parser tests should include a tag that never closes, a '>' inside a quoted value, and comments and PIs holding "<a>" before an unclosed tag. They should also show that a tag with a single-quoted '>' followed by a proper close is accepted. For UTF-8, a table should place each sequence right before a name's closing quote, in both host state and program documents. Valid two-, three- and four-byte forms and the boundary values must arrive intact. Truncated sequences, bad continuations, overlong forms, surrogates, values above U+10FFFF and F5 leads must be refused.